When a day is saved while the program's statements go to an in-memory copy, inside a transaction the program itself opened, the day can be treated as saved once the copy commits, even though nothing has reached the database file. If the program's transaction then rolls back, the planner's edits look saved but are gone. The day should count as saved only when the program's own transaction commits.

Day saves are moving toward several unsaved days written together in one transaction, with `save_unsaved_days` taking over from the day-by-day loops in the view switch and the automatic roster. So a day's save can now run inside a transaction that someone else owns. The unsaved-changes flag read by `day_has_unsaved_changes` is probably cleared when the save's own commit succeeds. Under a redirect to a work copy, that commit only lands in the copy. The flag then says the day is in the file while the outer `db::transaction` can still roll back. I want the flag cleared only when the outermost program transaction really commits, and kept set if it rolls back. I need to check how the commit hook and the work copy's fill interact, so that the copy's commit does not count as a file commit.

The new test in this two-planner file should pin both moments. It opens the sample database, installs the fake roster view and opens a day with an unsaved booking. It then creates a `db::work_copy`, opens a program transaction, and calls `save_roster_day` under a `db::work_copy_fill`. After the fill scope closes, the day must still show unsaved changes. After the program's transaction leaves its scope without committing, the day must still show unsaved changes, and `planned_rows` must not contain "12@1 14:00-18:00". The test also runs `CORVANE_VERIFY_BOXES` so that no unexpected message box appears.